Windows opened from the main menu show only their own caption, and that caption often says nothing about the entry the user picked. For example, the receivables open-items window reads "Excel Movimiento". The user cannot tell which menu option they are in. A window opened from a menu entry should be titled as that entry reads. Its own caption should follow only when it names something different.

Today `creaPrograma(numero, parent)` builds the registered window and returns it unchanged, and `EjecutaPrograma` just execs it. The menu entry's name never reaches the window, so program 51 keeps its bare "Excel Movimiento" title. Rather than editing every window's caption by hand, I'll pass an optional menu name through `creaPrograma` and `EjecutaPrograma`. It defaults to empty so existing callers keep working. I'll retitle the window in one place with a pure `tituloSegunMenu` helper that tests can check directly. The menu code probably needs updating to pass the entry's text, and that still needs a look.

The helper should keep the window's own title when it already contains the entry's name. That comparison has to ignore letter case, accents and runs of blanks, so "COMPAÑIAS" matches "Compañías". Otherwise it returns "menu - title". An empty title gives just the menu name, and an empty menu leaves the title alone. A test should pin down these cases plus program 51 opened as "Cartera por Cobrar".